When several analysis files are imported together, the work done so far is not put in safety as the batch goes on, so a failure partway through loses every file already read. After each file of a batch, the table as it then stands should be put in safety. A lone file needs no such step. The import result should also report the heading line of the last file read, so that it can be shown to the user.

Today the multi-file import reads the files in path order and appends each one's analyses to the table, with a group for each file. Missing ions are written to the error log, and that log is then opened in the editor. I see nothing that saves the table between files. What the result says about where the headings sat across several files probably needs a look too. A long batch is exactly where a crash hurts most, so the table should go into safety after each file rather than only once at the end. A single file is no batch, so that path should not save on the way.

I want the saving to happen through a hook the import calls after each file, which the test can replace with a recorder. Writing the safety copy directly from the import loop would tie the loop to file paths and make it hard to observe. The hook runs only when there is more than one file. For the heading line, I take the value from the last file imported. It is 1 for a file whose headings open it, and 2 for one with a title line above them.

The test should pass the files out of order and check that the saves follow path order with running counts of 2 then 3. It should check that the reported heading line is 2 for the text file that comes last. Then a single-file run into a fresh table should give a heading line of 1 with nothing saved. The fake processes now give their opened files through opened_files(), so the existing log assertion has to use that as well.